When tests run, each progress line on standard error goes out as many small writes: a test's name alone takes six. Another process writing to the same descriptor can cut into the middle of a name and garble the output. Each line should reach standard error in at most two writes, the name before the test runs and the verdict after, and the closing summary in one write.

Today the terminal reporter writes through an unbuffered writer, and each formatted piece is its own system call, so a single name spreads over several writes. I plan to gather each message in a fixed buffer on the stack and hand it to the descriptor in one write. A pipe takes up to 4096 bytes (PIPE_BUF) in one piece. Buffering the whole stream would delay output and hide a test's name while it runs. So the name goes out with its trailing "..." before the test runs, and the verdict follows afterwards. Text longer than the buffer goes out a full buffer at a time. A failed flush still empties the buffer so the bytes are not sent again, and nothing is written until flush() or the buffer fills, so the owner must flush. That needs its own unit test.

A plain pipe merges writes, so it cannot show where one write ends. The child harness needs an option that puts stderr on a SOCK_SEQPACKET socketpair and records each packet. The end-to-end test then splits the expected output at "..." and checks that the recorded writes match those pieces exactly, with summary lines left whole.